Help files whose #SYSTEM data does not name the contents file or the keyword index come out wrong. Today the reader takes whichever .hhc stream it meets last in the walk, so an empty or stray second contents file can win. The keyword index is found only when #SYSTEM names it. When the default help window names these files, they are ignored. I want the contents and index found the way the help viewer finds them. I also want index entries for pages with no recorded title to get the title the compiler stored, so the Index tab is complete and correct.

Right now ContentsReader::Visit keeps one string, contents_path_, and overwrites it each time it meets an .HHC stream, so the last one in walk order wins. .HHK streams are not collected at all. ReadKeywordText, on the caller's side, takes System().IndexFile(), cuts it at the first zero and puts a '/' in front when it lacks one. That means a file whose #SYSTEM leaves out codes 0 and 1, and whose #WINDOWS default window names Contents.hhc and Keys.hhk, gets no Index tab. Its contents also depend on which .hhc the walk happens to reach last.

I'll have Visit collect every .hhc and every .hhk into vectors. After the walk, FindSitemaps picks one of each through PickSitemapFile from sitemap_files.h. The pick order is the #SYSTEM name first, then the default window's file, then the files found in the walk. The rule that won is kept in a SitemapFile, and KeywordFile() exposes it. Because the selection happens in the reader, the caller no longer does its own trimming and slash fixing. ReadKeywordText just reads KeywordFile().path.

In FindSitemaps I only read #WINDOWS and #STRINGS when #SYSTEM fails to name both files and at least one sitemap stream exists. Most files never need those streams. Missing or damaged #WINDOWS data is caught and ignored, so the other rules still apply. The last argument to PickSitemapFile is true for contents and false for the index. I'm reading that as a fallback to a found file for contents only, but the exact meaning needs checking against sitemap_files.h. SystemData also needs to parse code 5, the default window name.

For untitled keyword links I add TopicTitle. On first use it lazily builds TopicTitles from #TOPICS, #URLTBL, #URLSTR and #STRINGS, and if those are absent it keeps an empty table. Found titles are converted to the system code page, and an empty result comes back as empty. DecodeJob passes this as a callback to KeywordScript, which will need a matching parameter. The test writer needs a WindowsFile helper, and the new fixture builder makes window_index.chm. Tests should check three things. First, that the contents file named by the window wins over the empty "Table of Contents.hhc" beside it. Second, that Keys.hhk is found without any #SYSTEM name. Third, that a keyword with several pages, one of them untitled, gets titles where the tables hold them.